The form-layout table uses names that no longer fit what it holds. Each entry in the table of the window's controls is called a "spec", and the font part of an entry is also a "spec". So "spec" means two things, and neither word says that an entry is one row of a fixed table. Every reader of the builder, the header and the layout tests has to work out which "spec" is meant. I want the entry type and the font type given names that say what they are. The layout and the tests' coverage must stay the same.

Right now the header declares a FontSpec struct (points, bold, underline) and a ControlSpec struct for one control. ControlSpec holds the name, kind, caption, geometry in twips, tab index, a FontSpec, and optional text, face and line colours. FormControls returns a span of ControlSpec, and FindControl returns a pointer to one. ControlRect takes a ControlSpec. ControlFont takes a FontSpec, and its comment says "`spec` applied over the window font". Loop variables in the builder and in the tests are also named spec. So "spec" names a table row, a font style, a parameter and a local all at once.

The fix is a rename and nothing more. I'll call the entry ControlRow, since the header comment already describes FindControl as returning "the row named `name`". I'll call the font part FontStyle, because bold, underline and a point size are a style rather than a specification. ControlFont's parameter becomes style, and its comment has to change to match. Everywhere else the local or parameter becomes row, so that row.name and row.font.bold read naturally. I'm choosing a rename over a type alias, because an alias would keep both words alive and the confusion would stay. I'm also not restructuring the table, because the data and its order are fine.

Several places have to change. In the header: the two structs, the return types of FormControls and FindControl, the parameter of ControlRect, and ControlFont's parameter and comment. The form's header has a forward declaration of ControlSpec and the declaration of createControl, and both need the new name. In the form's source, MakeLabel, buildControls and createControl use spec throughout. That includes the picks of spec.face, spec.line, spec.text and spec.caption, and ArrayIndex(spec.name) for path boxes. In this test file, the control helper and the loops in three tests need updating. I still need to check the definitions of FormControls, FindControl, ControlRect and ControlFont in the table's source file, plus any other test or caller. Any of those I miss will show up as a compile error, since the old names go away completely.

There are a few edge cases in a rename like this. One is a local that shadows something, or a parameter still called spec inside a function that now takes a row. That would compile but leave the mixed wording I'm trying to remove, so I'll search for the word itself and not just the type. Another is the ControlRect parameter in the header, which is already named control. I can leave it, since it isn't ambiguous.

Behaviour must not move. Controls are still created in table order, so later rows lie on top, as the buildControls comment explains. A control gets its own font only when points > 0. The Shape and Picture kinds still skip the text-colour check in the tests.

The existing tests already pin this down, and they only need the new names. EveryControlMatchesItsRow checks geometry, caption, pixel size, bold and underline for every row, and text colour for every row except shapes and pictures. EveryCaptionFitsInEveryInstalledCandidateFont checks that each caption fits its control's contents rectangle. OnlyBoxesAndStartTakeTheFocus ties the focus policy to tabIndex >= 0. If all of them pass unchanged apart from the names, the rename has kept the layout intact. I won't add any new test.